When the sample drifts between images, the previous image's offered selections land in the wrong place, so the user must redraw them all by hand. The offers should follow the sample from image to image, and the user should be able to accept the rest of an image in one go.

Today the run observer interface lets a watcher hear that an image has begun (imageBegun, with its index), which switches or layouts were read, and which selections were kept. It never passes along the heights themselves. An offering host can therefore only replay the previous image's coordinates as they were. To measure the shift it needs the freshly read image before any stage changes it. I am adding an imageRead hook that takes a const HeightMatrix reference, in the files' unit. It gets a default empty body so existing observers are unaffected. I also include the grid header for the type.

The reference is only valid during the call, and I say so in the comment. That means the offering host has to copy the matrix if it wants to keep it as the next image's reference. The run has to call the hook once per image, after alignment and input-range setup and before plotting. A test should check that it fires exactly once per image with the unmodified heights.